The downloader's declarations sit in `kestrune::downloader`, outside the `kestrune::engine` namespace, even though the header already depends on engine hardware types. The module should live under the engine namespace, and existing callers that write `kestrune::downloader::download_model` must keep compiling unchanged.

Right now this header declares the downloader's functions, including the quantization recommendation and `download_model`, directly in `kestrune::downloader`. It includes `kestrune/engine/hardware.hpp` and takes `hardware` into account, so the module really belongs with the engine code. I want `kestrune::engine::downloader` to be the real home. But callers probably use the old qualified name throughout, and a plain rename would break each of them.

So I rename the namespace at both its opening and its closing comment. Then, inside `kestrune`, I add a namespace alias, `downloader = engine::downloader`. I prefer this to a `using namespace` directive or a second set of forwarding declarations, because the alias keeps one set of symbols and still resolves old qualified lookups. One thing to check: any definitions in the matching source file have to move into the new namespace too, or they won't match the declarations. A test should call the functions through both spellings.